The tray program's test that swaps between an XEmbed tray and a StatusNotifierItem host only checks that an icon docks and shows up on the strip. It never checks that the icon window uses the visual the tray asked for. A tray running under a compositor asks for icons with an alpha channel. The test should cover that case and check that the docked icon has a 32-bit depth when alpha is asked for and 24 bits otherwise.

Today the test for a tray replaced by one of the other kind builds an XEmbed strip. It uses a square icon width for the first two rounds and trayer's asked-for width after that. Then it waits for an icon to dock and looks for the glyph's pixels. The comment names only trayer's kind as special. Nothing checks the depth of the docked window, so an icon created in the default visual under a tray that wants alpha would still pass.

I want one round to play a compositor-style tray. Round 1 is the first XEmbed tray after a host, so that is the one that asks for an alpha visual. The tray helper needs a method that finds a 32-bit TrueColor visual on the screen and puts it in the strip's _NET_SYSTEM_TRAY_VISUAL property. It should do a round trip before returning, so the property is in place before the program looks. It returns false when the screen has no such visual. The test keeps that result, so on a server without a 32-bit visual it expects 24 instead of failing on the setup.

For the check I'm adding a small helper on the screen fixture that reads a window's depth from its geometry and gives 0 if the reply fails. The test then expects the last docked icon to be 32 deep when alpha was offered and 24 otherwise. The 24 assumes the default root depth is 24, which probably holds for the test server but is worth confirming. I'll also rewrite the comment to describe all three kinds of XEmbed tray.